When someone picks an events file, the calendar they create shows those events, but the preview calendar does not. The preview is meant to show what will be created, so a birthday or holiday from the file should appear in it too. It should also raise no warnings. Without an events file, the preview should stay as it is today, with no events.

The preview writes its calendar through WriteCalendarCopy from a CalendarInputs. CalendarInputs already carries an eventsFile, and the created calendar honours it. The preview's calendar comes out without the person's events, so the events file is probably dropped or never loaded somewhere on the path from CalendarInputs into the copy. I would rather route eventsFile through the same loading step that creation uses than add a second reader just for the preview. Two readers could drift apart in how they parse dates or report errors, and then the preview would stop matching the created calendar.

The test should pin down the difference between the two cases, not just that something renders. I write a small iCalendar file with one all-day event on 15 January 2027, titled "Compleanno Anna". I render the first page through WriteCalendarCopy twice, once with the fixture's plain inputs and once with eventsFile set to that file. I extract the text with pdftotext. "Compleanno" must be absent in the first render and present in the second. This only works if page 1 of the fixture's calendar covers January 2027, which I still need to confirm. The test also asserts that messages stays empty, so a valid file must not produce warnings. It depends on pdftotext being installed, as the neighbouring preview tests probably already do.